When the radio interface writes a marker file and cannot lock it, it writes the marker unlocked without saying anything. This happens, for example, when the user may not write the marker's folder or may not remove a file there. Nothing then keeps other programs away from the marker, and the user never learns this. The marker should still be written as the configuration asks, but the user should be told it is unprotected.

Today TakeLock calls MarkerLockTake and only checks for MarkerLockBusy. In that case it sets f_FILE_LastErrorText and fails. Every other result falls through to marking the file locked and storing whatever lock came back. The header comment currently promises 0 with the lock, or -1 in aLock when none could be used, so a lock that cannot be had goes unnoticed. I am changing the contract so that MarkerLockTake returns the system's error number when the lock cannot be had. In TakeLock I keep the return code, keep the busy case as it is, and for any other nonzero code send a WARNING through SendInfo. The warning uses FileErrorText with that code and the marker name. After that, TakeLock still proceeds and returns true.

Refusing to write in that case would break setups where the folder is simply read-only to this user, so a warning is the better choice. This matches the serial port's new "not kept from other programs" message. The posix and windows bodies of MarkerLockTake need a look so they return the error rather than 0 with -1. Release must also tolerate a -1 lock. Tests should pin down that busy still fails, and that an unwritable folder gives the warning and still returns true.